Saving a record currently loses some of what the person typed. A masked field such as a date is stored without its blank positions, so a partly filled or empty date no longer matches the stored form of an empty date. Text still being typed in an open ingredients cell is also dropped. Saving should keep both exactly as entered.

Right now TakeText writes edit->text() into the record whenever the field was modified. For a QLineEdit with an input mask, text() leaves out the unfilled positions, so a date field gives something collapsed instead of the stored layout. An empty date is stored with spaces between the slashes. The displayText() keeps every position, with the mask's blank character '_' standing in for each empty one. So for masked edits I will take displayText() and turn '_' into spaces. Unmasked edits keep using text() as before. I want this as a small helper that TakeText calls, rather than special-casing each date field, because every masked edit needs the same treatment. One edge case: a person who types a literal underscore into a masked field will also get a space. That is probably acceptable for date masks.

Separately, SaveRecord reads the ingredients grid while a cell editor may still be open. The grid's new CommitOpenEditor commits and closes that editor, so I call it first in SaveRecord. Tests should cover three things. An untouched empty date round-trips unchanged. A half-typed date saves with spaces. A cell that is mid-edit when saving ends up in the record.